Start-up should still fill the workspace from the executable folder and pick up the reopened project's network type and positive flag. That second step should run as part of the main window's creation, not be buried inside the workspace's own restore, so each concern stays in its own place. Also, "Update Device 0/1" passes a bare integer, which lets any number through where only the two devices make sense. Behaviour users see must not change.

Today the workspace tests call Workspace::RestoreWorkspace directly and expect networkType and positive to come out of the reopened project's pargen.xml. MainForm::RestoreWorkspace only forwards to the workspace. I want the project-settings read to live in the settings code and run as a second step after the workspace is restored. Then MainForm::RestoreWorkspace becomes the real start-up sequence: restore the workspace, then read the start-up settings. The tests must follow that path, or ReadsNetworkTypeAndFlagFromTheReopenedProject would no longer see the values. I'm adding a small StartUp helper in the test file that builds a MainForm with recording prompter, chooser and shell, runs RestoreWorkspace, and checks that nothing was prompted. That also pins down that a normal start, including first start in an empty folder, shows no message. The header comment on MainForm::RestoreWorkspace should say it also reads the network type and flag.

For the device, an int admits values like 2 or -1, which mean nothing. A Device value type with named constructors (Zero, One, a checked Of for tests that loop over numbers) and a kDevices list closes that off. It is better than an enum because it can carry number() for messages. UpdateDevice in MainForm and Application, the updateDevice target, BuildDeviceFiles, BuildDeviceImage, the golden test and the fuzzer all switch over. DeviceUpdate.h moves under image alongside Device.h, so its includes change too.

In this file, the UpdateDevice test passes Device::One() where it passed 1, with the same expectations about status and the bank files.